The sky page can only be turned with the mouse. Users who work from the keyboard cannot reach it or change where it looks. The page should be a stop in the Tab order. Once it holds the keys, Left and Right should turn the view by a fixed step and Home should bring it back to facing the sun. It should also show clearly when it has the focus, as the map page does.

Today TskyView reacts only to mouse down and mouse up, which drag the view. It neither takes the focus nor handles keys. The map page, TsunHD2, is gaining the same kind of keyboard handling: TabStop, an OnKeyDown that ignores Ctrl and Alt, a kKeyTurn step of 15 degrees, keepsArrowKeys returning true so the arrows are not used to move the focus, and a light blue focus frame colour. I'll follow that pattern so the two pages behave alike. In the header that means a kKeyTurn constant, a keyDown method and the keepsArrowKeys override. I also override WndProc, probably for focus-in and focus-out messages so the frame is repainted when the focus changes.

The sky is moving to device pixels (PaintsAtDevicePixels). Because of that, I want the focus frame and any redraw that follows a key turn to be able to reuse the last drawing. So Tsky keeps lastPath, today's sun path as pairs of points, and lastRiseSetBoxes, where the sunrise and sunset captions stood. A test should pin down that Left and Right change the bearing by exactly kKeyTurn, that the bearing wraps around correctly, and that Home returns it to the sun's bearing.